The application's hint entry point for mouse movement takes a pointer position that it never reads. The forms still compute and pass one, both on mouse move and on mouse leave, where it is an empty point. The signature should say only what the hint logic uses, the control under the pointer, so callers stop building coordinates that are thrown away.

TApplication::HintMouseMessage is declared with a TControl* and a TPoint, and its comment describes the point as client coordinates of the control's form. The definition leaves the TPoint unnamed and never reads it, so the position goes nowhere. The tooltip's placement comes from ActivateHint, which takes its own CursorPos. In the form, SendMouseLeave passes TPoint{}, and SendMouseInput passes TPoint{X, Y} on WM_MOUSEMOVE when no drag is in progress and nothing holds capture. Both arguments are dead.

I am dropping the parameter from the declaration and the definition, and trimming the header comment so it no longer mentions Pos. I am not starting to use the position inside HintMouseMessage, because ActivateHint already handles placement. Both form call sites then pass only the control: m_mouseControl on move, null on leave. Any other callers need a look. Behaviour should not change, so the existing tooltip tests are what I expect to pin this down.